When a sync tool leaves a conflict copy of a sheet beside the original, the app says so in a notice, but the writer can do nothing from there. They have to find both files and work out by hand which text to keep. The app should let them compare the two versions and decide: from the notice that reports a kept-both conflict, and from the conflict copy in the sheet list. While a comparison is open, the sheet should not change under it. Once the writer has decided, they should be back writing in the sheet that now holds the text.

Today the handler for `LibraryStore::changedOutside` builds a text with `NoticeBar::textFor` and shows it, whatever kind of change it is. For `ExternalChange::Kind::KeptBoth` the change carries `keptAs`, the name of the copy, so I can build the copy's URL from the directory of `change.sheet` plus that name. Only that kind gets an action button, "Vergleichen …", on the notice, which probably means `showNotice` needs an overload that takes a label and a callback. That overload still needs checking or adding. Every other kind keeps the plain notice. The sheet list also needs a way to ask for the comparison, so I connect a `compareRequested` signal to the same slot rather than building a second path.

The new slot `compareConflict` opens a `ConflictView` over the store with the copy and the current palette. If one is already open as a direct child, I raise it and activate it instead of opening another, so the two triggers never stack windows. The window is window-modal, because the sheet must not be edited or switched while it is being compared. It deletes itself on close. When it emits `resolved`, focus has to go somewhere sensible. I capture the selected sheet at the moment the view opens. If that is the resolved sheet and the writer kept the original, the text under the caret did not change, so I only refocus the existing editor, if there is one, and the caret stays where it was. In every other case, such as taking the copy or starting from the list on another sheet, I call `m_pane->startWriting()` so the writer lands in the sheet that holds the text now.

Beyond this file, the list model has to mark conflict copies and keep them next to their originals, and tests should cover that. The tests also need to check the mark's accessible description and that the mark reads in every appearance. For this slot, tests should check that a second request reuses the open view, and that focus goes to the right place for each choice.